After the fleet window first reads several computers, its first row is selected, but the status bar only says "3 computers, 2 read, 1 failed; 5 item(s)". The bar should also count the selection, as it does elsewhere, so it matches what the user sees.

The fleet test reads DC01, DC02 and an unreachable GONE into one list. It expects the status text "3 computers, 2 read, 1 failed; 5 item(s)" with no selection part, even though a first load selects the first row. Probably the status is composed before that selection is made, or the selection change does not refresh the fleet summary. I'd rather have the summary refreshed once the first row is selected than drop the initial selection, since the selection is what the Properties command acts on.

The test should pin the full string, "3 computers, 2 read, 1 failed; 5 item(s), 1 Selected", with a message saying the count comes from the first-load selection. Alongside this, Properties gains a per-column check so the Computer row appears only for a list of several computers. The single-computer properties test then expects kChannelColumnCount rows instead of kComputerReportColumnCount.